When a conversion run in step 6 ends, the frame always says "Execução finalizada" with a single record count, whether the run finished, was stopped by its error limit, was ended from the thread manager, or lost its target server. Users cannot tell how the run ended, how many rows the target actually kept, or how many errors there were. Label1, the status line and the log's last line should each open with how the run ended and give the rows written and the errors. Also, when a new run starts after the user scrolled up in the log, the log should show its end again.

Today the end of a run is reported in three places: Label1 in the frame, the text sent through `execucaoFinalizada` to the status line, and the last line of the `cxMemLogs` log. All three say the run finished. Label1 reads "Registros: N - Registros por Segundo: X", the log line reads "Execução Finalizada Data/Hora(...) Registros: N Tempo: ...", and the status text only mentions "N registros". A run that its `SpintNumMaxErros` limit stopped, one the user ended with `FinalizarThreadClick`, and one whose target connection dropped all look like clean finishes. None of the three reports says how many errors there were.

The cause is that the end figures, meaning tempo, registros, linhaLog and status, are probably built without knowing how the run ended. I want that builder to take the way the run ended, most likely as an enumeration the run already produces, and to word all three texts from it. Patching each caller would let the label, the status and the log disagree. Label1 becomes three lines: how it ended, "Registros gravados: N - Erros: E", then the rate. The log line starts with the capitalised form, such as "Execução Abortada por Erros", "Execução Interrompida pelo Usuário" or "Conexão com a Base de Destino Perdida", and carries "Registros Gravados: N Erros: E". The status reads "<como> em <data>. Registros gravados: N, erros: E, tempo: ...". An export still counts no records, so it gives only how it ended and its time.

The important edge case is what "gravados" means. It has to be the rows the target kept, not the rows the run attempted. When the error limit stops PEDIDOS at its third record, its open batch is rolled back. The figure must then be 5, which is CLIENTES only, and not 5 plus whatever PEDIDOS had sent. When the user stops a run or the connection is lost, the count must equal what the last commit left in the target. For a lost connection the log should also say "A conexão com a base de destino foi perdida: " and "N registros gravados (último commit), ". Since the pipelined and grouped statement paths keep their own accounting, the count of written rows must agree with the waiting path. The shared conversion tests deserve a source mixing failures around every group and every commit.

Separately, the log memo keeps the user's scroll position across runs. If they scrolled to the top to read the first run's log, the next run's lines arrive out of view. When a run starts writing, the vertical scroll bar should go to its maximum.

Tests in the frame suite should cover each ending. The existing two-table run needs its expectations updated to the new wording. For an error abort, a CHECK on PEDIDOS with an error limit of 1 should leave 5 rows and 1 error. For the thread manager stop, a 200000-row CLIENTES run committing every 100 rows is ended once the gauge passes 250; the reported count must equal the target's count, which is above zero and below the total. For a lost server, a MariaDB target has every other connection to its database killed. A small helper can check Label1, the status and the log's last line together. The scroll test should set the bar to zero, run again, and expect the bar at a maximum above zero.

Other pieces move with this. The RunFigures unit tests should compare the full status strings and gain cases for early endings. The screenshot routine can also capture the error-stopped frame.